The party commands that act on a place in the party are unreliable. Sending a member home and selecting a member should both take the member's place in the party, counted from zero, and act on whoever holds that place. An empty place (stored as -1), a place past the end of the party, a negative place, or a member whose mirror is missing should do nothing: no request queued and the current target left as it is. Today the way a place becomes an entity is not the same for every command, so a party row can reach the wrong entity or a placeholder.

Right now the commands' `partyMember(n)` helper does the party work itself. It bounds-checks `n` against `player()->partyMembers`, reads the stored entity number and passes that number to `Client::getEntityByIndex`. Despite its name, that function takes an entity number and asks `GameClient::getEntity` for it directly. So "index" means a party place in one spot and an entity number in another. An empty place holds -1, and nothing stops that -1 from reaching `getEntity`. What `getEntity(-1)` returns still needs a look.

I want one meaning for `getEntityByIndex`: a party place. It will check that there is a local player (`m_player`) and a `GameClient`, and that the place lies inside `partyMembers`. It will return null for a negative stored number, and only then look the entity up. `partyMember(n)` then reduces to asking the client. I could keep the mapping in `partyMember` and patch each command, but that duplicates the bounds and empty-place rules and invites them to drift apart. Putting it in the client means every party-row action, including the selection path and the windowed party rows, goes through the same rules. The cost is that any existing caller of `getEntityByIndex` that passes a raw entity number would now get the wrong answer. I need to search the project for those callers and move them to a direct entity lookup.

The cases to handle are: no local player, no game client, a negative place, a place equal to the party size or beyond, a place holding -1, and a valid number with no mirror. Each must give null, and the commands must treat null as "do nothing".

The transcript test should use a party of {31, 30, -1}, where 31 has no mirror. `npcRemove 1` should queue `removeNpc 30` in order among the other requests, while `npcRemove 2`, `3` and `-1` add nothing. For selection, the test first sets the target to another NPC. Then `selectPartyMember 2`, `3` and `0` should each leave that target in place, and `selectPartyMember 1` should make the member the target. The existing `clientForcePotion 0` line keeps covering the missing-mirror case.